When a connection comes in, the proxy tries to find which program owns the socket. If that socket is not among the recent ones, the search goes on to read descriptors across the system, and nothing caps how long it runs or how much it reads. On a busy machine this can stall the caller. The search should stop once either a time limit or a descriptor-count limit is reached. It should then report "program not found" (an empty path), and the answer should still arrive on the caller's io_context.

The lookup has two stages: a quick look among recent sockets, then a wider search anywhere on the system. Only the wider stage can run long. I will give the finder a pair of limits, a duration and a number of descriptors, and hand the search a budget it calls take() on before each read. When take() refuses, the search returns empty. I'm doing it this way because a single deadline checked by the caller would not cover the descriptor cap. Cancelling the search from outside would also leave the read loop running anyway. The budget lets either limit stop the work where it happens.

The test needs a fake ProcessLookup that can never succeed. Its first stage returns an empty path with a non-empty state, so the finder goes on to findAnywhere. There it spins on budget.take(), and it returns a sentinel path only if 10 seconds pass without the budget refusing. Two cases cover the two limits. One has a 100 ms window and an unlimited descriptor count, so only time can stop it. The other has a one-minute window and a cap of 1000, so only the count can stop it. In both, the result must be exactly an empty string, not the sentinel and not an unset optional.

The caller awaits executableOf from a coroutine spawned on its own io_context. I run that context for up to 15 seconds, past the fake's 10-second fallback. An unset optional then means the answer never came back on that context. The sentinel means the budget never stopped the search. The header for the finder and the co_spawn and detached includes have to come into the test file.